Importing several files into the archive at once treats each file separately. A multi-file import should be written as one unit: the selected sources are committed together rather than one by one. If closing the import fails, the user should see the error message, with the password stripped out.

Today `ImportIntoArchiveCommand` loops over `files` and calls `intake::ImportFile` for each one, adding the result to `summary`. The loop stops on cancellation or on an `ArchiveError`, which it turns into `failure` through `MessageWithoutPassword`. Each file probably lands in the archive as its own commit. For a batch import that is wasteful, and it scatters what the user sees as one operation. I want the loop wrapped in a batch scope on `archive`, opened before the first file and closed explicitly once the loop ends.

Ending the batch can itself throw `ArchiveError`, so I catch that and report it the same way the per-file errors are reported. When a file fails, the handler returns early and never reaches the explicit end. The batch's destructor then has to roll back or close quietly, and that needs a look. Cancellation leaves the loop normally, so files already imported still get committed. A test should check that importing several files yields a single commit. It should also check that a failure while ending the batch shows up in `failure` without the password.